An adaptive dashed line (e.g. LT-2) whose finite length exceeds the float range never finishes: translation hangs instead of producing output. Such a line should still be dashed with whole patterns and the run should end, with dashes drawn across the paper.

In DashTo, for an adaptive pattern, I pick the count k of whole patterns that fit the line and shrink L to dist / k. The length dist is a float. When the endpoints are finite but the line is longer than the float range, as with 3e38 on each axis, dist comes out infinite. Then k is infinite too, infinity divided by infinity is NaN, and L becomes NaN. The pattern loop never moves past a NaN length, so the run never ends. exactDist, the double length already passed to DashThroughBox, stays finite for such a line.

The fix is to take the length from exactDist whenever dist is not finite, and compute k and L from that double. I keep dist in the normal case so ordinary lines give exactly the same output, and RunPattern still gets dist. Lines from infinity are a separate case that an existing test covers. A test should translate LT-2 with PD to 3e38,3e38 on the diagonal page. It should check for a zero exit code, the expected opening dashes (half dashes of 100 at the pattern joins, meaning L stays 400), and a long output showing that dashes run across the paper.